The DOS build's folder listing is never exercised where it actually runs. The DOSBox host checks cover Ctrl-C, reads, flushing, describe, expand and the backup-name helpers, but nothing lists a folder. I want checks that confirm four things. A folder's entries come back with folders told apart from files, and without "." or "..". Two listings open at once, with other searches between their calls, each keep their own place. DOS's 66-character full-path limit is honoured exactly. A missing folder, or a file named as a folder, fails the way DOS reports it. A directory walk depends on all of this.

HOSTCHK.COM currently runs in a directory holding FILE.BIN and SUBDIR, with B.TXT and A.TXT inside SUBDIR. It prints one "ok"/"FAIL" line per check, and the test harness holds a list of check names that must pass. host::listing is part of the host layer with open(), next(name, kind) and failure(). Nothing in the DOS checks touches it, so a regression in the DOS side would only show up as a confused directory walk much later.

The riskiest part on DOS is that find first/find next keeps its place in the disk transfer area. Several things move or overwrite that area: a nested listing (a walk has one open per level), host::expand, which also searches, and file I/O. The DOS implementation is moving to a per-search record that is made the transfer area before each call. My check should show that this actually works. I open "." and "SUBDIR" together, interleave their next() calls, and run an expand of "SUBDIR\*.TXT" between them every time round. Each listing must still come out whole and correct.

To compare results I append each entry as its name plus a kind mark and ";". The mark is "/" for a folder, nothing for a file and "?" for anything else. That keeps the check on kinds in the same string I print on failure. I compare without regard to order, because DOS returns entries in the folder's own order, not sorted, and I don't want the check tied to how DOSBox lays out its directory.

The comparison needs care. Each expected entry must be found, must start at the beginning or right after a ";", and must not appear a second time. The total length must also equal the sum of the expected entries, which rules out anything extra. The ";" test stops "A.TXT;" from matching inside a longer name. The tally of lengths only works because the entries are distinct and non-overlapping, which holds for my fixtures. Listing "." should give FILE.BIN, SUBDIR/ and AAAAAAAA/. HOSTCHK.COM is run from C:\, so it does not belong in that listing.

For the path limit I put six eight-letter folders under C:\C1NN, then GGGG and GGGGG beneath them, each holding X.EXE. The full path to GGGG comes to 66 characters and the path to GGGGG to 67. The first must list "X.EXE;" and the second must fail with host::name_too_long and list nothing. NOPE and FILE.BIN must both fail with from_system(3), DOS's "path not found". In every case I also require failure() to be ok, so an error on open is never confused with a listing that was cut short. The failure text includes describe(e) and whatever was listed, so a mismatch can be read straight from the output.

Other things have to change alongside this. The DOSBox fixture must create SUBDIR\INNER and the deep folders, with the same permissions as SUBDIR, and the SUBDIR listing now expects "INNER/;". The six new check names go into must_pass, which I'll reflow to one name per line. The header comment describing the fixture should name C:\C1NN, since the 66/67 arithmetic depends on it. I need <initializer_list> for the expected-entry lists. On the DOS side, truename returning DOS's error, rather than a bool, is probably what lets open() report from_system(3) faithfully; that still needs a look when I wire it up.